The test helper that holds an SQLite write lock from a second connection has a constructor that wraps its entire body in an extra pair of braces. The scope adds nothing and suggests a lifetime concern that does not exist. As more tests come to rely on this helper, it should read plainly.

Today the OtherWriter constructor opens a second QSQLITE connection under kName, points it at the given path, opens it and runs BEGIN IMMEDIATE, all inside an inner block. Because that block is the whole constructor body, the local QSqlDatabase handle is released when the constructor returns either way. The inner braces do not shorten its life at all. Anything the destructor does with the named connection, probably removing it, still happens only after the handle is gone. So I can drop the braces without changing behaviour. The QVERIFY early returns stay valid in the constructor as before.

I am keeping the named-connection approach and the statements unchanged. This is only tidying, so nothing else has to change with it. The existing tests that take this lock and check how the code copes with a busy database should keep passing unchanged, and that is the behaviour worth pinning down.